The frame-to-frame camera noise measurement only exists inside the factory noise test screen, which does its own pixel differencing. We want it available as an ordinary routine. It should take camera 1 (X) or 2 (Y) and a number of grabs, at least two. It reports each pair's mean difference and the overall average. When a USB stick is in, it writes noise.txt and a per-frame file there; otherwise it prints them. The screen and the new routine should produce identical numbers, so results from either can be compared.

Today the two camera buffers are bare uint8_t pointers, each allocated with kCameraFrameBytes and cleared with memset. CameraNosieTest in the factory code has its own differencing loop. For each pixel it takes the absolute difference, writes it back into CmosDataTemp0 and adds it to CmosDataAve. It accumulates a float sum and tracks the maximum with a >= compare. A second noise routine would copy that loop again, and the two could drift apart.

I'll pull the loop into DiffCameraFrames. It overwrites `kept` in place, adds each difference to the 307,200 sums, and returns the largest difference and the total in a small FrameDiff. The total stays single precision on purpose. That is what the reports print, and switching to double would shift the averages the factory screen shows. Using std::max instead of >= gives the same maximum. CameraNosieTest then calls it and keeps its own printing.

I'll also give the frame a type, CameraFrame, with a static_assert pinning it at 307200 bytes. Allocation and memset can then use sizeof(CameraFrame) rather than a separate constant. Frame-sized arguments become harder to mix up with arbitrary byte pointers.

Every place that handed out the raw pointer needs a small Pixels helper that maps null to null. That covers GrabCamera, FrameOf, GetGraphicsEntry and SaveSpliceImage, so the existing null checks still hold before InitializeGraphics runs.

The new public pieces are declared alongside these. They are the two SaveData writers, OpenFileEx and CloseFileEx for a stick mounted on /media, and GetNosie. OpenFileEx must refuse any name with a directory part. CloseFileEx returns -1 when nothing is open. The writers do nothing for a null file. GetNosie takes cameras numbered 1 and 2, like GetGraphicsEntry, while FrameOf uses 0 for X. I need to be careful at that boundary. Fewer than two frames should give -1.

A test should feed DiffCameraFrames two known frames, including pairs where `next` is brighter than `kept`. It should check that `kept` holds the absolute differences, that `sums` accumulates across two calls, and that bMax and fSum are exact. Running it against the old loop on the same data should give identical output.